Writing a WAV render today first encodes the whole file in memory and only then copies it into place. A long or high-channel render can therefore exhaust memory. A memory stream also cannot hold more than 4 GiB, so large renders fail even on machines with enough RAM. The output should go to disk incrementally, without the whole encoded file ever existing in memory, and WAVs past 4 GiB should work. The write must stay all-or-nothing: a failed or partial encode must never replace or damage the existing destination file.

At the moment writeWavFile builds a MemoryBlock through a juce::WavAudioFormat writer that sits on a MemoryOutputStream. It uses writeFromAudioSampleBuffer for 32-bit and writeQuantised for 16 or 24 bits. Once the writer is destroyed, it passes the block to writeFileAtomically. That function opens a juce::TemporaryFile next to the target, writes the bytes with a FileOutputStream, flushes, checks the stream status and moves the temp file over the destination. The atomicity is sound. The problem is only that the entire encoded file lives in memory first, and a memory stream tops out at 4 GiB, so large renders cannot be written at all.

The answer I see is to let the encoder write straight into the temporary file's stream. The first idea the code suggests is a writer created on a FileOutputStream for the temp file, with the move done in writeWavFile. That would duplicate the temp-file, flush, status and move logic that writeFileAtomically already handles. Instead I'll generalise writeFileAtomically to take a callback of type std::function<juce::String (juce::OutputStream&)>. It opens the stream, hands it to the callback, and a non-empty returned string aborts before the move. Because the TemporaryFile is never moved in that case, the destination stays untouched. The existing MemoryBlock overload becomes a thin wrapper whose callback writes the bytes and returns "cannot write '<path>'" on failure. Other callers keep their behaviour, and the header needs a declaration for the new overload.

There is a catch. JUCE's createWriterFor takes ownership of the stream it is given and deletes it when the writer goes away, but the stream here belongs to writeFileAtomically. I'll add a small UnownedOutputStream that forwards flush, setPosition, getPosition and write to a referenced OutputStream. Only the wrapper is handed to the writer, so deleting it leaves the real stream alone. setPosition has to pass through because the WAV writer seeks back to patch the header. That also means the file stream must support seeking, which FileOutputStream does.

The writer has to be reset explicitly inside the callback, before returning. Its destructor completes the header, and that must happen before writeFileAtomically flushes and checks the status. Otherwise the header rewrite would land after the flush or after the move. Any header-write failure should then surface through the stream status check that follows. If createWriterFor returns null, the callback returns the existing "cannot encode WAV" sample-rate/channel message. A failed sample write now reports "cannot write '<path>'" instead of "cannot encode WAV", since with streaming it is now most likely an I/O error. The bit-depth validation stays before any file work, so an unsupported depth still never creates a temp file.

For files past 4 GiB I am relying on the JUCE WAV writer switching to RF64 by itself once the data grows that large. I'll note that in a comment, but it deserves a check against the JUCE version in use. The writer's behaviour depends on being able to seek back to the header on completion, and UnownedOutputStream preserves that.

Tests should cover several things. A 16, 24 and 32-bit round trip must still read back identically. An encode failure, such as an unsupported sample rate or channel count, must leave a pre-existing destination file byte-for-byte unchanged, with no stray temp file left behind. The MemoryBlock overload must still replace content exactly. A true >4 GiB test is probably too heavy for routine runs, so I would keep it optional or manual.